When the program is started with arguments, for example with an order file, it skips the login dialog and takes the operating system's user name as the order's user name, unchecked. That name is never typed, so it can hold characters the order cannot store, such as "Łukasz Żak", "Ω" or an emoji. A decomposed "Mu\u0308ller" is also kept as it is rather than as "Müller". The user name should be stored composed. When the order cannot keep the system's name, the user should get a warning that names the field. The login dialog should then open with that name filled in, and whatever the user enters there is what the order keeps.

Today Login() has two branches. With arguments it takes CLoginDlg::GetWindowsUserName() and passes it straight to SetFixedText. Without arguments it loops on the dialog, or on LoginPrompt in tests, until the name is not empty. Only the dialog's OK button checks the name against the field validator, so the argument path skips every check. Neither path composes the text. A decomposed umlaut from the system, or one pasted into the dialog, goes in as two characters.

I would rather reuse the dialog's existing check than write a second one. So I move it into a static CLoginDlg::UserNameRefusal, which builds a CFieldTextValidator labelled with IDS_LOGIN_USER_NAME and returns its refusal for the composed name. The OK button calls it, and so does Login(). With arguments I compose the system name first. If UserNameRefusal refuses it, I log a fixed note, show the refusal text in a box under IDS_LOGIN_WARNING and fall through to the prompt. The prompt is preset with the name, because Run selects whatever is already in the user-name edit. I fold both paths into one loop driven by an ask flag. It always runs at least once when asking, and it repeats while the name is empty, so the empty-name warning still applies. Run also returns the composed text now, so a name typed decomposed is stored composed too.

To test the system name, App needs a replaceable SystemUserName function, like LoginPrompt, that falls back to GetWindowsUserName when unset. EndRequested is checked after the box and after each prompt. A cancelled prompt still returns false, which ends the start. The password stays empty on the argument path, so AccessLevel is what CAccessWords::LevelOf gives for an empty password; the test probably pins that as 0.

The test should start with an order-file argument for several system names. "Müller" and its decomposed form should both be kept as "Müller", with no box and no prompt. "Łukasz Żak", "Ω" and "Zoë 😀" should each produce exactly one box that begins with the quoted field label, and exactly one prompt preset with the system name. The order should then hold what the prompt returned. A last case checks that cancelling the prompt makes StartUp fail.